The LPRng tool records label margins, gap and marks at full precision. The CUPS tool receives them rounded to two decimals, so a later sync that rebuilds formats from the information files may not match what the addition wrote. Every file should hold the same two-decimal values.

Right now ParseCommandLine copies options.geometry into line.geometry as it is. The CUPS tool gets margins as TwoDecimals strings, but the information files probably get the unrounded doubles. The sync then rebuilds margins from the recorded points, rounds them to two decimals and decides whether the PPD can take the format, so the two paths can disagree. A margin such as 0.004 is the sharp case: it is nonzero before rounding and 0 after. I round once, at parse time, for gap, top, bottom, left, right, mark and mark_offset. I run each through TwoDecimals and back through strtod, so I reuse that one formatter and match it exactly rather than writing my own rounding that could differ from "%.2f". Width and length stay untouched, because the identifier carries them as whole millimetres and the paper dimension carries the rest.

This needs driver_tree.h for TwoDecimals and <cstdlib> for strtod. A test should parse margins like 1.005 and 0.004 and check that the geometry holds exactly the strtod of the "%.2f" text. It should also check that a format added this way and then synced produces the same addition line.